Adding a shapefile whose .shp has been cut short should be refused with one clear message in Portuguese. The message gives the refusal, then the path of the file and the reason, that the .shp is incomplete. Today it is not pinned down that a damaged shapefile gets this explanation, and users need to know which file is broken and why it was rejected.

The layer-failure tests already check that a truncated picture gives exactly one message while the other themes still draw, and that an oversized picture is refused naming the file. Nothing yet checks a shapefile that is cut short. I want the add path to refuse such a file with a single message. It should start with the existing refusal line, "Nao posso adicionar tema", and go on with a line naming the Windows-style path and saying the .shp is incomplete. The reader probably detects the short file already or reports a generic failure, and this still needs a look in the shapefile loading code. The message should carry the reason, not just the refusal.

The test copies the nc sample as "ruim" into C:\dados and halves the .shp with resize. It skips when the sample is missing. It clears the messages after the form is made, so only the add's own output counts. It then asserts that Add returns false, that there is exactly one message, and that the full text matches. Pinning the full text guards the path formatting and the accented Portuguese.